The data memo view handles mouse selection less well than an ordinary text box, and two gaps show. First, clicking a third time right after a double click does nothing special: it just moves the caret. Users expect that third click to select the whole line. Second, when you drag a selection above or below the visible text, the view stops at the edge. It does not scroll on, so you cannot select more lines than fit on screen with one drag. Both should behave as they do in standard text controls. Dragging should stop scrolling the moment the button is released.

Right now mousePressEvent focuses the widget, sets dragging_, and calls SetCaret at the clicked position, extending the selection if Shift is held. mouseMoveEvent extends the selection only while the left button is down. mouseReleaseEvent clears dragging_. mouseDoubleClickEvent selects a word by setting anchor_ and the caret, but it leaves no record behind. So a following press can't tell that it is a third click. A move event is also the only thing that updates the selection, so a mouse held still outside the viewport never advances it.

For the triple click, I'll start a QElapsedTimer and store the position at the end of mouseDoubleClickEvent. On press, if the timer is valid, has not passed the style hints' mouseDoubleClickInterval, and the press lands within startDragDistance (Manhattan length) of the double-click spot, I invalidate the timer, call the existing SelectLine for the line under the cursor, and return without starting a drag. Invalidating it means a fourth click goes back to being a plain click. Using the platform hints rather than fixed numbers keeps the behaviour consistent with the rest of the desktop.

For auto-scroll, a move event alone can't do it, so I need a repeating QBasicTimer, kAutoScrollMs at 50 ms, along with the last drag position in dragAt_. The press and every move update dragAt_. A move with y below 0 or at least viewport()->height() starts the timer if it isn't running, and a move back inside stops it. In timerEvent, I check the auto-scroll timer's id first and call SetCaret(PosAt(dragAt_), true) again. I expect PosAt to clamp to the line just past the visible text and SetCaret to scroll the caret into view. That clamping still needs a check, because it is what makes each tick advance. If dragging_ is false, the tick stops the timer. Release stops it as well. The blink timer's handling stays as it is, after this check.

The header needs the new members and includes for QElapsedTimer and QPoint, and the test needs QMouseEvent. The tests should pin down several things. A double click and then a click on the same spot selects the full line. A synthetic move below the area with 300 lines loaded scrolls the view over time, keeps the cursor line past the scroll value, and grows the selection from the anchor. After release, the scroll value holds still.